The settings window does not give back what the shop types, and it hides failed saves. A bottom or call text wrapped in quotes, or with blanks at its ends, probably comes back changed the next time the window opens. Characters that the configuration file's Korean code page cannot hold, such as emoji, ¢, é or ₩, are accepted in the boxes and then silently stored as "?". When the file cannot be written, closing the window reports nothing. Each text should come back exactly as typed. The boxes should refuse what the file cannot hold as it is entered, so they only ever show what will be saved. A failed save should be reported once, in the main log and in a message box, before the display window returns.

Today the settings texts go through the INI layer. On the way out, every character that code page 949 lacks becomes one question mark, as the ANSI text tests spell out. So a box can show an emoji that the file will never hold. The shop finds that out only on the next opening. Quotes and blanks at the ends of a value are probably taken off on reading, as INI readers commonly do, so `"오늘 휴무"` or ` 호출 ` would come back changed. The save itself gives no result to act on: `StoreDialogValues(v)` is called for its effect alone, so the close cannot tell whether anything reached the disk.

I would rather refuse unholdable characters at the box than warn at save time. A warning after the fact leaves the shop guessing which characters were lost. Refusing as the text arrives keeps the box and the file in agreement. The limit has to hold on every input path: a key event carrying text, an input-method commit and a paste. The existing 254-byte insertion rule already cuts an insertion to the run that fits. I extend that cut so the run also ends before the first character the code page lacks. To find that point I need a holdable-length check on the ANSI side that counts UTF-16 units and stops at a lone surrogate.

The edge cases need care. A paste of `가¢나` keeps only `가`, because the run stops at the first miss rather than skipping it. `①\n😀` keeps `①` and the line break, and the break is stored as the `!$#crlf!$#` code. € (A2E6), ♥ (A2BE) and ① (A8E7) are in the code page even though they look foreign. ₩ and é are not. I take those byte values from Python's cp949 codec and ICU's uconv, not from what Qt happens to produce.

For the save, the result has to carry whether the file was written and why not, with the reason as the system's error text. Even when the write fails, the shared state that the next display reads its place from must still be set. Closing writes many keys, so the close should report once, not once per key. It writes one line to the main log, naming frmSetting->Form_Unload, the file and the reason. It shows one Critical box reading "설정을 저장하지 못했습니다." with the path on the next line. The box must come up before the display is reloaded. The display still comes back afterwards, and the settings window is gone. The writes made while loading must report nothing.

In this file the tests pin all of that down. The quoted and blank-edged texts must appear in the file as typed, and they must show again after reopening through lblConfig. The mixed input through a key event, typing and pasting must leave exactly `€♥가` and `①\n` in the boxes and the expected bytes on disk. The failed close is tried three ways: a folder standing where Mirodel.cfg should be (EISDIR), a read-only file (EACCES), and a read-only program folder (EACCES), where the log cannot be written either, so no log line is expected. The tests run as root, so the close runs under AsPlainUser to make the modes count. For each case a message handler records whether frmAlarm was already loaded when the box appeared. The test also checks that the read-only file did not take the new bottom text.

This needs new includes here for errno and strerror, for the file-fault helpers, and for the ANSI text helpers used to read the log. The other settings and INI tests move to the configuration helpers and change with it.